The monitor's path from simulated modules to clients costs too much, and it can stall. With seven modules sampling at 1 kHz, the server thread goes round thousands of times a second. Every motion step also pays for a full axis-status read even when no sample is sent. Separately, a wake-up that arrives while the server is draining its wake pipe can be lost, leaving queued records undelivered until something else wakes it. Wakes must never be lost, and per-step and per-sample overhead must drop.

Today `Waker::Drain` clears `pending_` first and only then reads the pipe empty. Suppose a module calls Wake in that window. It sees the flag clear, sets it, and writes a byte, and Drain then swallows that byte. The flag is left set with no byte in the pipe, so later wakes probably skip writing, and the server thread can sleep on work that is already queued. I am swapping the order: drain the bytes first, then clear the flag. A wake after the clear writes a fresh byte. A wake that lands between the drain and the clear sends nothing, because the flag was still set, but its records are already in the queue, and the caller takes the queue after Drain returns. I am making the store seq_cst rather than release. A release store does not stop the caller's later reads of the queue from being reordered before it, and I want the clear ordered ahead of those reads. A test should pin down that a wake landing between the drain and the clear still results in its records being delivered.

In `Tap::MotionStepped`, every step currently builds a full `AxisStatus` per axis through `view.Axis`, only to take `lp` for the trail. The full status is needed only for the sample record, and that record is probably built on only some steps. So the trail will read LP through a new, cheaper `ModuleView::Lp`, and `Axis(i)` moves into the sample loop, where it is called only when a record is actually written.

One thing needs a check. `Lp` casts the firmware's `lp` to int32 directly, while `Axis` goes through `AxisNow`. A test should confirm that on the same step the trail LP equals the sample's `lp`. The header and the implementation of `ModuleView` both need the new accessor.